The program view builds its single control, the channel grid, by hand in the constructor. It sets the object name, a control id and a size policy, then places the grid in a layout it creates itself. Other views are probably described by form files. This one should be described the same way, so that its widget, name and placement live in a form file. Behaviour must not change: the same grid, the same margins, and the same stretch around the grid.

Today CProgramView creates a CChannelGrid with this as parent, names it "grid", sets a "ctrlId" property from the local GridCtrlId constant (1000), and gives it Maximum/Maximum size policy. It then sets the header section sizes from the font metrics, makes a QGridLayout on the view, sets margins in dialog units and adds the grid at row 0, column 0. After that it sets stretch on row 1 and column 1, so the grid stays at its natural size in the top-left corner. I want the form's structure to come from a form file. So the constructor calls setupUi from a generated Ui::ProgramViewForm and reads the grid and the layout back out of it, as form.grid and form.formLayout. The form is a local, which is fine because only the grid pointer is kept.

The form file has to supply everything the code stops doing. It must declare the grid with object name "grid", the ctrlId property of 1000, the Maximum size policies, and placement at 0,0 in a grid layout named formLayout. It also needs CChannelGrid declared as a custom widget. The font has to be set before setupUi, and the margins and stretches stay set in code, the margins because they depend on the font metrics. The build also needs to run uic on the new form, which I still have to check. A test should confirm that findChild on "grid" returns a CChannelGrid whose ctrlId property is 1000, and that it sits in the layout's cell 0,0.